The schema folder's association handler and end resolver reach into the whole Model. They pull it from the class and call Model's association lookup and registration directly. That ties the schema layer to the model layer, which is meant to sit above it. The schema code should depend only on a narrow way to find and record associations by name. The model should supply that when it declares and defines classes.

Right now AssociationHandler caches myModel from aClass->getModel() and calls getAssociation and addAssociation on it. AssociationEndResolver goes through myClass->getModel()->getAssociation. So the schema folder includes db/Model.h and depends on everything Model is. Meanwhile Model::addClass and Model::define are the only places that build these handlers. The dependency can be turned around: the caller passes in whatever keeps the associations, and the schema side knows only a small AssociationRegister interface. I prefer that to keeping the Model pointer and just trimming includes, because the handlers truly need only lookup and add. The resolver only looks associations up, so it takes the register as const. The handler takes it non-const. Both hold it by reference, and neither constructor is explicit anymore since each has two parameters.

There is one edge case. addClass may be called on a model other than the class's own. So the register handed over must be the owning model's, falling back to this model when the class has none. Model needs to provide the register, probably through its home object. A test should declare two classes that share an association and check it is created once and completed by the partner. It should also check that a subclass end is still generalized on define().